Placing many rectangles in a MaxRectsBin spends too much time in `cut`, which runs after every placement. The vectorised scan over free rectangles works harder than it needs to in order to decide which ones overlap or edge-touch the used rectangle. The bin also compacts its tombstoned slots very eagerly, both in `cut` and in `expectAtLeast`. I want `cut` and free-list maintenance to be cheaper while every placement comes out exactly as it does today, so that packing large atlases speeds up with no change in layout.

For each block of lanes, `cut` builds four masks today. `apart` is true when a free rectangle is disjoint from `used`, where sharing an edge also counts as disjoint. `besideX` and `besideY` are strict overlaps of the spans on one axis. `touches` is true when a free rectangle shares an x-edge within `besideX` or a y-edge within `besideY`. The scan then forms `met` as `~apart | touches`, and the per-lane loop reads `apart[lane]` to choose between pushing the rectangle to `touching_` and splitting it. That is a lot of equality tests and a negation for a test that most lanes fail.

The same set of lanes can be described as two box tests. In `acrossX`, the x-range is closed (`x <= usedRight`, `right >= used.x`) and the y-range is strict. `acrossY` is the mirror. Their union is exactly overlap plus edge contact along a stretch, and it still leaves out rectangles that meet `used` only at a corner, because the other axis is strict. I'm dropping the `apart` mask. Since `met` lanes are rare, I recompute the disjoint test as a scalar in the lane loop, using `>=` and `<=` on the same bounds so it classifies each lane the same way as before.

Separately, compaction now fires only when more than a quarter of the slots are gone, not an eighth. This trades a few more dead lanes in the scan for fewer rebuilds. Both call sites need the same threshold. I still need to confirm that lanes filled with `kGone` never satisfy `acrossX` or `acrossY`, as they don't satisfy the old `met` today. A test should pack a varied sequence of sizes and assert that placements and the final free list match the old behaviour, including edge-adjacent and corner-only cases.